The command-line synth needs several user-facing fixes. A WAV render does not tell players which speaker each channel feeds, so 5.1 and quad files can be read with the wrong layout. `presets <engine>` prints only bare names, with nothing to say what each preset sounds like. Two error messages are unclear: a bad `--format` is reported as an "unknown format" when it names a channel layout, and a wind preset loaded into rain fails with "wrong size" instead of saying which engine the preset belongs to. The integration tests should also be easy for other test files to reuse.

Right now this test file holds all of its own scaffolding: the `result` struct, `slurp`, the `Ostrelle` fixture with its per-test temporary folder and its `run` and `files` helpers, plus `read_sound` and `rms`. Other integration tests will need the same binary runner and sound reader. Seeded renders are probably one of them, now that the synth layer is gaining a reseed entry point. Copying the code would let the copies drift apart. So I am moving all of it into a shared fixture header under the tests tools and pulling it in with a using-directive for its namespace. I am also moving the refusal check there as `expect_refused(args, says)`. Today that check is an inline loop. For each case it asserts a non-zero status, that stderr contains the expected text, exactly one newline in stderr, and a folder listing unchanged from a snapshot taken before the loop. The helper probably takes its snapshot on each call, which is at least as strict.

For the WAV output, the renderer should write the extensible WAV header so the channel mask travels with the file. That matters most for 5.1 and quad. I want every WAV case to expect `SF_FORMAT_WAVEX` with the same subtype, including stereo. A WAV output should not switch container type depending on the channel count, and a test that accepted either would hide a regression. The mono FLAC case keeps its `SF_FORMAT_FLAC | SF_FORMAT_PCM_24` expectation. Frame counts, rates and channel counts stay the same for every case.

For the preset listing, each preset gets a one-line description from the engine layer, keyed by bank and index. The test should not copy the text. It should ask `preset_description_of(*k.bank, i)` and check that the listing line for that preset ends with the returned string. The old check looked for two spaces, the name and a newline. That no longer holds, because something now follows the name. The new check finds a newline, two spaces, the name and then a space. It cuts out the rest of that line and compares its tail with the description. I also assert that the description is non-empty, because an empty string would match any tail and the check would pass without testing anything. The tail is cut with `std::min` so a line shorter than the description gives a clean mismatch instead of an out-of-range substring. The category-name check stays as it is.

Two refusal texts change. A layout such as 7.1 is not a file format, so the message should say "unknown layout". A wind preset loaded into rain used to fall through to the size check and report "wrong size". That is true, but it does not help the user. The loader should recognise the record as belonging to the other engine and say "a wind preset record, not a rain one". The other cases keep their messages.

The loader has to make that engine check before the size check. If it did not, "wrong size" would still win for the cross-engine case, which is exactly what the test is meant to catch. The bad `--format` path in the command-line parser needs the same change from "format" to "layout". It is worth checking whether any help text or documentation still uses the old word.